Reading a large file line by line through this layer is slower than it needs to be. Every line comes back as a freshly allocated string, every refill of the read buffer zero-fills space that is about to be overwritten, and every call looks the file number up again. Callers that only inspect each line want a way to read a line without a copy, valid until the next operation on that number. Separately, there is no way to write text without a CR LF added. This should be possible through a new WriteBytes call. Existing ReadLine and WriteLine behaviour must not change.

Today `OpenFile` keeps a `std::string buffer` plus a `consumed` offset. `Refill` erases the consumed prefix, then resizes the string by `kChunk`, which zero-fills those bytes, then reads into them and shrinks back to what arrived. `ReadLine` searches with `find`, copies the line out with `substr`, and advances `consumed`. `Find` does a map lookup on every call. For a caller reading many lines in a row under one number, that is an allocation per line, a fill of 64 KiB per refill, and a tree walk per call. None of it is needed.

I want to replace the string with a plain `char[]` owned by a `unique_ptr`, with `capacity`, `begin` and `end`. Allocating it with `make_unique_for_overwrite` avoids the zero-fill. When the free room past the unconsumed bytes is less than a chunk, I allocate max(2 × capacity, unread + kChunk) and copy the unread bytes to the front. Otherwise I just `memmove` them down when `begin` is non-zero. The read then asks for all the remaining capacity, not exactly `kChunk`. Doubling keeps long lines linear. Growing only when short keeps the common case a move and a read. I keep the write side as its own `pending` string, since appends there benefit from string growth. Mixing the two uses in one field only made the comment confusing.

`ReadLineView` returns a `string_view` into that buffer, and `ReadLine` becomes a thin copy of it, so the line-splitting rules exist once. Those rules stay as they are: a CR is dropped only when it sits directly before the LF and inside the current line, and a final line without an ending is returned whole. A CR at the end of one read followed by an LF at the start of the next still works, because the unread bytes are moved along together. I have to guard `memchr`. Before the first refill, `data` is null and `end` is zero, and passing a null pointer is not allowed even with length zero. So I only search when `searched < end`. The view is invalidated by any refill, which can move or reallocate the buffer, so the header comment must say it lasts only until the next read, end test or close.

For the lookups I cache the last number and entry pointer. Entries of a `std::map` stay put across inserts, so the only danger is erasure. `Close` and `CloseAllFiles` must reset the cache. I still need to check whether anything else in the file erases or replaces table entries, for example opening over a number already in use. Any such place needs the same reset.

On the write side, `WriteLine` and the new `WriteBytes` share one helper that appends the deferred CR LF when `end_line_first` is set, then the text, then the ending, and flushes once pending reaches `kChunk`. `WriteBytes` passes an empty ending. So writing bytes to a file opened for appending, whose last line lacks an ending, still closes that line first. I think that matches what `WriteLine` does.

Tests should cover these cases:
- lines that straddle a refill boundary
- a CR LF split across two reads
- a single line longer than several chunks, which forces growth
- an empty file
- a final line with no ending
- a view's contents before the next call
- alternating reads between two open numbers
- closing a number and reopening it, so the cache must not hand back a dead entry
- `WriteBytes` writing exactly its bytes with no CR LF

They should also check that output crossing 64 KiB still lands intact.